Menu items have to be given a name string that nothing ever reads, and there is no way to say what kind of item each one is. Menus should be built from a caption plus the item's kind, so the name stops being a dead argument.

Today `Form::addMenuItem(parent, id, name, caption)` builds a `MenuItem` from both strings and stores it in `menuItems_`. It attaches the item to `parent` when one is given. `MenuItem` keeps `name_`, and so does `Control`, but the name is only carried along. The item has no field saying what kind of entry it is, so anything that draws the menu cannot tell kinds apart. I could keep the name and add a kind beside it, but that keeps a parameter nobody reads at every call site. I'd rather drop the name and take a `MenuItem::Kind` after the caption. The same cleanup removes `name_`, and the `name()` and `container()` accessors, from `Control` and its subclasses.

Every caller of `addMenuItem` and of the control constructors needs updating. The trailing arguments change from two strings to a caption and a `MenuItem::Kind`, so the compiler will reject any call that still passes a name and a caption. I'm also splitting the one-line bodies of `menuChanged` and the `Form` constructor initialisers onto separate lines. A test should add a top-level item and a child item with given kinds. It should then check the captions, kinds and parenting, and that each change still raises `Property::Menu` on the form's view.